The compare window still reaches for the process-wide dialogs service when it has to tell the user something. It does this when a settings file cannot be read, when a backup cannot be loaded, and when there is no valid unit image to compare with. It also builds a document loader that uses the same global for its own open errors and load warnings. That hidden dependency makes the window hard to test and leaves it out of step with the rest of the code, which is moving to explicit dialog handles. The window should report these problems through a dialogs object supplied by whoever creates it.

Today CompareWindow calls q3::dialogs().message at three points, each with kTitle and DialogKind::Warning. compareWithFile uses it when IgnDocument::load does not return Loaded. compareWithBackup uses it when BackupStore::load fails. compareWithUnit uses it when m_model.unitImageValid() is false. compareWithFile also constructs an IgnDocument from a scratch ParamModel, and that document uses the global service internally. IgnDocument's constructor is now gaining a UserDialogs& so its open-error message and load warnings go to a caller-supplied object. Once that happens the window has to pass one in anyway. So the window should take the handle too, instead of keeping a global lookup alive in just one place.

I'll add a q3::UserDialogs& parameter to the constructor, placed before the defaulted parent so existing call shapes stay natural. I'll store it as a reference member, m_dialogs. It is declared after m_model and before m_current, and the initializer list follows that order. I'll pass it to the IgnDocument in compareWithFile and route all three warnings through it. A reference rather than a pointer fits, because the window always needs somewhere to report and never owns it. The caller has to guarantee the dialogs object outlives the window; the main window's instance probably does. Every place that builds a CompareWindow must be updated to pass the dialogs, and those call sites still need a look. The message texts, titles and kinds stay exactly as they are. The only difference is where they are sent.

A test should construct the window with a recording UserDialogs fake. It should then check four cases. A missing or unreadable file gives one warning carrying the path, and the call returns false. The document's own open-error message also lands on the same fake. A bad backup path gives the kCannotRead warning. With no valid unit image, compareWithUnit returns false and reports kNoUnit, and the global dialogs are never touched.